The GL texture test that checks the splash fills the window the right way up, and that a resolution change shows the loading picture, reads the shipped start-up art and compares screen pixels against it. This ties the test to whatever the art looks like. A redrawn splash could make it fail for no real reason, or pass even when the picture is upside down, because the centre of an image reads the same either way up. The test should use pictures of its own that make a flipped or misplaced image unmistakable. It should then hold no matter how the art changes.

Today the test loads the real splash and loading images through the shared `ResourceManager` before `Init`. After `DrawLoadingScreen` it compares three points. The window centre at 320,240 must match the splash's centre pixel within 2. Near the top-left and bottom-right corners, the window must match pixels taken a couple of texels in from the image's corners, within a looser 12. After the switch to 800x600 it checks only the loading picture's centre against 400,300. The orientation claim therefore rests on two corner samples from art I do not control. If the art has a gradient or similar colours at opposite corners, a vertical flip could still pass. The looser tolerance exists only because real art varies near its edges.

I want the test to supply its own content. The window test already moves in this direction: it builds a run folder from `QUELL_RUN_DIR` with a generated four-quadrant PNG in place of the splash file and runs the game there. I will use the same helpers here. A `RunFolderWith` holds both the splash and the loading picture as 1024x768 quadrant images with four clearly distinct opaque colours each. A `WorkingIn` guard points the working directory at that folder for the test's lifetime, so `Init` and `LoadLoadingTexture` should find them by their usual relative names. I need to check that the rest of the run folder's content is still reachable from the copy, because `Init` resolves the interface textures the game needs. Swapping the files in the real run directory is not an option, since other tests read it.

With flat quadrants, the checks become exact statements about placement. Window y counts from the bottom. On the splash at 640x480, the first colour, the picture's top-left quadrant, must appear at 160,360. The second must appear at 480,360, the third at 160,120 and the fourth at 480,120. A flip in either axis then fails outright. The corner samples stay at 1,478 for top left and 638,1 for bottom right, now checked against the first and fourth colours. The tolerance tightens to 2 everywhere because each quadrant is a single colour. I still need to confirm the texture's wrap mode. Samples one pixel from the border could blend with the opposite edge if the texture repeats instead of clamping, and that would break the tight tolerance. For the loading picture at 800x600 I check the first colour at 200,450 and the fourth at 600,150. That proves it fills the new size the right way up, not just that its centre matches.

The test no longer needs the up-front `LoadTexture` calls, since the expected colours are constants. The rest of the test stays the same: the texture-name bookkeeping, the frame texture's 800 width, and the final re-change to 640x480 that must replace the picture's texture without leaking. The header for the picture helpers has to be included.

What the test should pin down is placement and orientation of both start-up pictures in whatever window size is current. What the art depicts is not its concern. That belongs with the content tests, which now only require the two real pictures to be opaque, screen-sized and different from each other.